Events pulled from a CalDAV server keep titles and UIDs of any length, while imported files have theirs cut to the usual character and request-size limits. Server text should be bounded the same way, and the user should get a warning when something is cut.

Today this file's `cut` does the bounding itself. If the text's byte size is at most `max`, it returns false straight away, since no character is shorter than a byte. Otherwise it keeps the smaller of the byte length of `graphemePrefix(text, max)` and `kMaxInputBytes`. It then steps back over UTF-8 continuation bytes so no code point is split. It reports true only when the text actually got shorter. The sync path needs exactly this rule, with the same byte cap, for each event's title and `externalIdentifier`. I don't want a second copy that could drift, so I'll move the logic into a shared `cutToCharacters(text, max, maxBytes)` and leave `cut` as a one-line wrapper that passes `kMaxInputBytes`. The helper probably belongs next to `graphemePrefix`; that still needs a look.

The edge cases carry over unchanged. A single grapheme can span many code points and go past the byte cap. The backoff must never land inside a code point. Text that is already short enough must report false. In sync, the title is optional and is cut only when present, and a per-URL warning is added only when at least one cut happened. Tests should pin down the byte-cap path, the boundary backoff, and the false result for short text. They should also check that a sync with an overlong title or UID produces exactly one warning naming both limits.